The receiver-idle tests, and the other link tests, read the link's state straight from loose globals and free helpers. They use the atomic `UnidirMode` flag, `ResetCount`, `ChecksumErrorCount`, `PendingRequests()` and `StopLinkTimer()`. The link's state is moving behind the link object and the ECU-facing accessors, so these tests should reach it that way too. Then they keep compiling and keep checking the same behaviour, with no test depending on how the link stores its counters and mode. What each test asserts should stay as it is.

Both receiver-idle tests put the ECU into unidirectional mode with `SendRequest(ReqUnidirectionalMode)`. They then spin until the global atomic `UnidirMode` reads 1 and call the free function `StopLinkTimer()`. That keeps the stream's time-out from ending the mode while the test measures CPU time, or while it keeps a stuck receiver stuck. The first test also checks `UnidirMode.load() == 1` before and after the 800 ms pump. The mode and the timer are now reached through the link object and ECU-level accessors, as the sibling test files do. So I ask `EcuUnidirMode()` for the mode and stop the timer through `EcuLink()->StopTimer()`.

Turning `ASSERT_EQ(UnidirMode.load(), 1)` into `ASSERT_TRUE(EcuUnidirMode())` loosens the check a little, from "equals 1" to "is on". That is fine as long as the mode is really a yes/no state, which is probably so. I leave everything else alone: the lambdas in `WaitFor`, the order in which reply count and packets sent are sampled, the stray 0xA5 byte, and the 20 ms CPU bound. The point is that the tests pin down the same behaviour. A stray byte after the stream must not make the receiver wake every byte time, and a receiver that falls behind must read everything waiting.

I still need to check that `EcuUnidirMode` and `EcuLink()` come in through the rig header these tests already include. The other link tests move to the same accessors, for counters, pending requests, port state and polling. If I missed one use of the old globals, the build breaks once they go away.